The same "blockframe ARGS | feedsend @127.0.0.1 port" startup, with its fifo bookkeeping, is copied into the Cluster fixture's test_source and into several RelayStream tests. Any change to how the producer side is started or cleaned up has to be made in every copy. Each test should just say which blockframe arguments and which port it wants.

Cluster::test_source builds a pipeline of BLOCKFRAME_BIN with "-t", "-r", "16000" into FEEDSEND_BIN aimed at @127.0.0.1 and the port. It copies each returned Child into children_ and pushes the fifo path onto files_ so TearDown stops and removes them. Two RelayStream tests repeat this word for word, differing only in the blockframe arguments ("-s 1000" or "-s 4000") and in using the fixture's port_. I'm putting one helper on the shared ProcessTest base. It takes the blockframe arguments and a port, prepends BLOCKFRAME_BIN, and keeps the same children_/files_ bookkeeping. Each caller then shrinks to one line.

The helper sits on the base and not on Cluster, because RelayStream needs it too. I guard it with #ifdef BLOCKFRAME_BIN, since the base is probably also built into test binaries that don't define that path. It also uses FEEDSEND_BIN, and it's worth checking that every binary defining BLOCKFRAME_BIN also defines that one. Behaviour shouldn't change: the same processes start and the same cleanup happens. The existing cluster and relay tests are the check that the pipeline still comes up and tears down cleanly.